Large command replies (up to around a hundred megabytes) are copied several times on their way back to the page: the envelope gets built by copying the value, and the engine copies the string again. Replies should reach the page without these extra full-size copies, so big results use less memory and time.

Today the responder built by responder_for calls reply_envelope on a const Reply, which builds a fresh string and appends the whole value text to it. Inside the main-loop callback, jsc_value_new_string then takes a NUL-terminated C string and copies it again into the engine. For a hundred-megabyte reply that is at least two extra full copies, plus a strlen. I add an rvalue overload of reply_envelope that moves the value string and wraps it in place by inserting the head and appending the closing brace. The const overload forwards to it through a copy, so old callers keep working. The responder moves answer in, and the lambda becomes mutable so the envelope can be moved out again.

Inside the callback I move the envelope onto the heap and wrap it in a GBytes whose free function deletes the string. I then use jsc_value_new_string_from_bytes, so the engine gets the length, though it still copies the text into a string of its own. The insert at position 0 still shifts the buffer once, but that is far cheaper than another allocation and copy. Tests should pin down that both overloads give identical envelopes for a success reply, an error reply, and an empty value string.